A favourite camera that refreshes often writes its newest picture, along with its ETag and Last-Modified, to its stored settings after every download that brings a new picture. On a busy camera that means a store write, and a file synced to disk, every few seconds, which costs more than it saves. It should keep the picture for the next start at most every ten minutes, and always keep the newest one when the window closes.

Right now showNewPicture calls TKeptPicture::Store for a favourite every time a picture decodes and is shown. It passes the revalidation validators and the body. Storing is only there so the first refresh after a restart can ask the camera about that picture conditionally. Keeping one a bit older costs little: the camera just sends a fresh one. Writing on every change is wasteful.

I'll move the store into a keepPicture(bool now) helper. It is driven by a pending flag and the time of the last keep. showNewPicture sets the flag and calls it without forcing, and FormClose calls it with now=true after the cycle closes. The time comes from m_cycle->Now() rather than the wall clock, so tests can step time. A plain timer would also work, but then the tests would need a real timer and its own lifetime to manage. The helper needs the body after showNewPicture has cleared its own copy, so the revalidation object gets a Body() accessor for the bytes it already holds. I use a pending flag instead of comparing ETags, which handles servers that send no validators. The first picture is kept at once because m_keptAt starts invalid. The throttle uses strict less-than against KeepEveryMinutes × 60 seconds. The favourite check stays inside the helper, so non-favourites only reset the flag and set the time of the last keep.

The test should open a favourite and see v1 stored. After two minutes a new picture must not be stored. Once more than ten minutes have passed since the last keep, v3 is stored. One minute later v4 is held back. Closing the window then writes v4.